The JSON output of result tables is not fit for scripts. It is a bare array of row objects, so an empty result loses its column names, and nothing says when the rows were cut short. A database NULL cannot be told apart from an empty string. Numeric text is copied as it is, so values such as ".5", "007" or "1." make invalid JSON, while "+3" or "1.5E+10" come out as strings. I want JSON that always parses, lists the columns, marks a cut-off result, writes NULL as null, and keeps every digit of long decimals. Table and CSV output should show NULL as an empty cell.

Today every cell is a std::string, and the JSON writer decides per column whether to write raw text, using LooksNumeric. That check takes an optional '-', then digits with at most one dot. So ".5", "-.5", "007" and "1." pass and go out verbatim, and none of these are valid JSON numbers. "+3" and "1.5E+10" fail and become strings. There is no way to hold a NULL, and the output is a multi-line array that ends in a newline and carries no column list. JsonString is a hand-written escaper.

I want cells to hold a value that can be absent. The existing string Add can stay as a wrapper that builds those values, so current callers keep working. Plain Add and the null-capable path should both pad a short row to the column count with empty strings. For numbers I won't parse into a double: the shell is starting to treat packed and zoned decimals as numeric, and a 29-digit decimal would lose digits that way. Instead I'll rewrite the text itself. I drop a leading '+', strip leading zeros, put "0" before a bare fraction, and drop an empty fraction. I keep "-0.50" as written and pass any exponent through. Then I let nlohmann::json::accept check the result, and fall back to a string when it fails. Escaping moves to nlohmann's dump with the replace handler, so bad UTF-8 cannot break the output.

The edge cases are "", "-", "." and "1 2", plus "inf" and "1e". None of these may become numbers; "1e" is left for accept to reject. "0" must stay "0" after the zero stripping. In table and CSV output a null prints as an empty cell. The table view also needs line breaks and tabs escaped so the columns stay aligned.

The tests should pin down the new JSON shape: a single-line object with "columns" and "rows", null cells written as null, and "more": true once the table is marked as truncated. An empty table should give just the columns and an empty rows array, which probably means "more" appears only when set. "n/a" in a numeric column must still come out as a string. A table test should map each sample text to its JSON number, or to nothing, and check that a null is blank in both CSV and table output.